The program that builds a receipt request the way the payroll form does keeps its own copy of how employees are read: it runs the employee query itself and picks each field out by column position. If the query's columns are reordered or extended, this copy quietly fills the wrong fields, and its request no longer matches the form's. That defeats the point of the program, which is to check the very request the form sends. Employees should be read in exactly one place, shared by the form and this program, so the two cannot drift apart.

Right now `main` opens a `db::DataSource` and runs `db::queries::kEmployeesForReceipt` through `QueryArray`. It then hands the first row to `employeeOf`, which fills a `cfdi::ReceiptEmployee` field by field from the positions in the `EmpCol` enum, from `kCodigo` through `kCpFiscal`. Each field gets its own conversion: `toLongLong` for the code, `toDate` for the hire date, `toInt` for contract type and workday, `toDouble` for SBC and SDI. The comments claim this matches how the form reads its query. Nothing enforces that, though. The enum is a second copy of the form's column layout, and it only stays correct as long as someone remembers to update both copies.

The fix is to remove the copy instead of trying to keep it in sync. I call one shared reader, `cfdi::ReadReceiptEmployees()`, which returns a list of `ReceiptEmployee`, and take the first entry directly. I can't just move the enum into a header that both sides include. The field conversions and the query itself would still live in two places, and the form would have to agree to use that header anyway. With one function the form and this program go through the same code, which is the guarantee the comment was only asserting.

The rest of the flow stays the same. An empty result still prints "the database has no employees" and returns 1. The first employee is still the one used. `form.employee.codigo` still feeds `quincenaLines`. I still need to check that the shared reader applies the same conversions `employeeOf` did, especially the date and the 64-bit code, so the request doesn't change in some subtle way. I also need to check that the form actually calls the same reader; otherwise the new comment is no truer than the old one. Once the call is gone, the `db::DataSource` and queries includes in this file may be unused. That is worth a look.

A test should show that, for the same employee, the request this program builds matches the form's request field for field. That includes the hire date, the contract and workday codes, and the SBC/SDI values. It should also show that the empty-database case still exits with an error rather than touching a missing first element.